Changing the hardware (MAC) filter while an adapter is capturing can hang the program. The global filter hands its hardware mode to the adapter while holding its own lock, but the capture thread needs that same lock for every frame. The mode change then never finishes. Changing the hardware mode during capture must return promptly, even when the caller holds a lock the frame handler takes. Callers and tests still need some way to learn when the change took effect and whether it failed.

Today, when the adapter is capturing, SetMacFilter bumps FApplyRequested to get a ticket and sets FMacFilterPending. It calls pcap_breakloop while still holding FApplyLock, then blocks on FApplied until FApplyDone reaches the ticket or the thread ends. If the thread ended, it applies the filter itself. That wait is the problem. If the frame handler is blocked on the filter's lock, which the caller holds, the capture thread never reaches the point where it applies the change. Both sides wait forever. A timeout on the wait would only turn the hang into a spurious failure. The only clean fix is to not wait at all. So I still bump the counter and set the pending flag, then release FApplyLock before calling pcap_breakloop, and return HNERR_OK.

The result still has to be reachable. I add WaitMacFilterApplied, which waits with a timeout for the latest ticket or for thread end. I also add MacFilterError, which returns FApplyError when FApplyResult is not OK. That const accessor needs FApplyLock to be mutable. The header and session comments should say the call no longer waits, and that Stop does wait, so it must not be called under those locks. Tests should cover the existing hardware-mode cases, which now wait explicitly before sending frames. A new test should run SetupHardware on another thread while the filter lock is held and frames are arriving, and require it to return within seconds.